HoldsOwnAddress recomputes whether the image base lies at or above 4 GiB on every byte it scans inside every section, although that answer never changes during a call. This is wasted work and hides a per-image fact inside the loop. The function's results should stay exactly the same.

Today HoldsOwnAddress reads image_base and image_end from the optional header once at the top. Then, inside the per-byte loop over `at` within the per-section loop, it recomputes `above_4_gib` by comparing image_base against 1 << 32. Nothing in those loops changes image_base, so the comparison always gives the same result. It runs once for every non-resource byte of every backed section, which for a large image is many redundant evaluations, and it reads as if it depended on the offset.

I will compute `above_4_gib` once, next to image_base and image_end, and leave the inner width loop as it is. It still skips width 4 when the base is above 4 GiB and width 8 when the image is not PE32+. Behaviour should not change at all. A test should pin that down with one PE32+ image based below 4 GiB, where both widths are tried, and one based at or above 4 GiB, where only 8-byte matches count. Both should return the same result as before.